A start that asks for a particular day's notes currently does nothing useful when Dayvane is already running. The second start only makes the running one show its window, so the requested day is lost. What I want instead is for the running instance to open that day's notes, and not show itself in that case, while a plain second start keeps showing the window. Requests that are malformed, name an impossible date, or come from an incompatible version must be ignored. That way a mismatched or stray client can never open the wrong note.

The single-instance tests already cover several cases. A second start reaches the first and makes it show itself. Whatever sits under the lock's name does not delay anything. Clients that hold connections open, or descriptors that run out, leave the listener serving. A folder not private to the user is not used. Unknown requests such as "hello\n", "show me\n" or a long run of characters get no answer and trigger no show. The header is gaining a second ForwardOrListen overload that takes an open callback and an optional diary::Date. The tests need to pin down its behaviour over the socket before I trust it from main, which passes the parsed command.note straight through.

The SecondStart helper runs the forwarding side in its own thread while the test thread pumps Qt events. I'll give it an optional date that defaults to std::nullopt, so every existing caller keeps its meaning. The async lambda captures the date by value. It calls the three-argument overload with an empty show, a null open and the note. The forwarding side never listens in these tests, so a null open callback should be fine there, though that assumption is worth confirming in the implementation.

The new positive test sets up a listening first instance that counts shows and collects opened dates. A second start carrying 2024-02-29 should be answered. So should a plain second start. Afterwards exactly one date should have been opened, and exactly one show should have happened. That pins down two things: a note request opens rather than shows, and the two kinds of request don't bleed into each other. I chose a leap day on purpose, because date validation on the listener side must accept it.

The negative test extends OtherRequestsGetNoAnswer. Its first instance now listens through the new overload with an open callback that sets a flag. Judging by what it rejects, the wire format is probably "open", a version number, then an ISO date, and version 2 is the current one. I add three requests. The first carries version 3, which another build of the program might send and which must not be misread. The second names 2024-02-30, which is not a real date. The third has trailing text after a valid date. Each must get no answer, call neither show nor open, and leave the listener working. The existing tail checks that: a normal SecondStart afterwards still produces one show.

I'll update the file's opening comment to say that an open request reaches the first as such and that one of another version does not. The <optional> include is needed for the helper's parameter. The Windows side and main are handled separately; here I only need the Qt listener to parse strictly and dispatch to the right callback.